The formant measurer's nasal measurement (`--nasals`) does not yet make sense together with `--acoustics physical`. The physical waveguide chain now has its own nasal branch that the velum opens, so its nasal consonants should be measured and reported as physical-acoustics results. The mesh's physical acoustics still keep the velar port closed. Asking for them should fail with a clear one-line error saying `--dimension 1` is needed, and not probably print an empty table.

The physical chain now hangs a nasal branch from the port. The velum opens it, and its nostrils radiate once the glottis sounds. So the chain in physical acoustics has a real nasal tract to measure. The mesh in physical acoustics keeps the port shut, so a nasal measurement there measures nothing. I could quietly fall back to classic acoustics, or let the run go on and print whatever comes out. Both mislead: the first reports numbers from another model, the second an empty table. A refusal that names the fix is more honest. I'd use exit status 2, which probably matches how the program treats other bad argument combinations; that is worth confirming. The refusal should happen before anything is written, so stdout stays empty and the work folder stays clean.

I'll pin this in the command-line tests with a small table of cases. The first is `--nasals --acoustics physical --rate 22050 --seconds 0.2`. The low rate and short length keep it quick. It must exit 0, say "physical acoustics" in its output, and include the m row of the table with 1.0 (the `| m (m-mit) | 1.0 |` line). The second adds `--dimension 2`. It must exit 2 with "needs --dimension 1" in a single line on stderr and nothing on stdout. Both cases check that the work folder is left empty.